The default name lists for the built-in game sets live inside a large shared module that also holds game state. This test only needs the adult names for writing a valid names file, yet it depends on that whole module. It should depend on the name lists alone, and stay as strict as before.

The test for non-regular files builds sets where one part is a FIFO. For "Tunnel" the picture is a FIFO while the names file gets Module1::DefaultAdultText. That text is a complete list, so the FIFO picture is the only reason the set can count as missing. The test includes data/Module1.h only for that constant. Module1 is being split up: the built-in name lists move to their own header, the loaded set contents get their own type, and the other tests already switch to those. So here I include the name-list header and use its adult list in place of Module1::DefaultAdultText. I keep the call to toUtf8() and the same file path.

The new list must still be a full 24-name list. If it were shorter, "Tunnel" could fail for a reason other than its FIFO picture, and the test would stop proving what it claims. The test probably also touches loaded set contents somewhere. Before, it got that header through Module1.h without asking for it, so I include it directly now that Module1.h is gone. I still need to check the rest of the file for any remaining Module1 use.